When a stage scene's SPC has no registered script, the play quietly idles. The scene never scrolls and never ends, and nothing names the cause. This covers a stage left unregistered, sel_stage 0, 7 or 8, and a hand-over past the last stage. Debug and sanitizer builds should stop and name the SPC. Release builds should keep idling. The header comments should say this.

Right now scene_update looks up find_scene_script(s.SPC) and calls the script only when it finds one. A scene with no script just returns. A stage missing from register_stage_behaviours, or an SPC handed over past the last stage, gives a play that runs frames forever with no stage logic, and nothing reports it. An existing test, ThePlayRunsWithoutAStageScript, even expects a play with sel_stage 0 to run 200 frames. I will report the missing script through the shared broken_registration helper in core/hook_check.h rather than a local assert. That keeps the debug-stop, release-ignore behaviour and the message style the same as for unset pool hooks and out-of-range enemy kinds. The message is built with snprintf so it names the SPC.

The header comments on first_scene_spc and register_scene_script need updating to say the scene stops debug and sanitizer builds and idles in release. The old test goes. A death test should take its place. It creates a scene at SCENE_STAGE_06 + 1, sets it to SET, runs a frame, and expects "the stage scene 7 has no registered script". It sits beside the hook and enemy-kind cases, then checks that the parent play still runs.